When the download agent deletes a stale package file, or records a catalog or setting value, a failure passes silently. The return value is thrown away and nothing is logged. Failed removals should show up in the log, and the places that ignore a write's result should say so plainly, so real faults are not hidden.

Today Package_Verified deletes a package whose size differs from the catalog, when a sha256 is recorded, using a bare std::remove on the path. If that fails, the stale file stays and no one learns why. File_Down_Start calls Setting_Write for the total size and Catalog_Write for the download flag without looking at what they return. These appear to be marked or intended as must-check results, so those calls should be visibly discarded.

I am switching the removal to the shared Remove_Logged helper, which the other download and fetch code also moves to. That way every failed delete leaves a log entry, rather than each call site writing its own errno message. Here the outcome of the delete does not change control flow, since the function returns false either way. So I cast the result to void. For Setting_Write and Catalog_Write I also cast to void, because a failed write there should not abort the batch. Tests that seed catalogs now assert the writes with EXPECT_TRUE. One installer test expects the shorter "cannot remove <path>: " log text, which probably comes from the shared helper.